The window tests cannot check the new handbook behaviour. Installing a fan handbook now shows a box saying what was installed. The app also remembers settings between runs, so tests can leak state into each other. The fixture should start every test as a first run and keep the boxes that installing a handbook shows, so tests can assert on them.

The fixture builds a fresh frmMain in SetUp but leaves the application's stored settings alone. Settings persist under the "Corvane"/"Tidewake" QSettings scope. The app now seems to remember things across runs, such as having already said once that no handbook is registered, so one test's state could change the next test's boxes or status line. Clearing that QSettings scope before constructing frmMain makes each test a true first run. I prefer clearing the real store here over redirecting QSettings elsewhere because it is one line and it matches what a first-time user sees.

UpdateRacers currently just triggers mnuFileUpdate. Installing a handbook now probably shows a confirmation box. Without a RecordingMessageBox in scope that box would be modal or unrecorded. So I wrap the trigger in a RecordingMessageBox and copy its boxes into an updateBoxes member. Tests can then pin down that exactly one box appears, with its text giving the period and racer count. Other tests that call UpdateRacers will also stop being interrupted by that box.